Saving a line file has three gaps. A read-only file is refused even when the save would write exactly the bytes it already holds, so a save that changes nothing fails. Another program can put a file in the target's place, or change it in place, after the new bytes are written but before the save finishes, and the save still goes ahead. And a save may write more than 16 MiB, leaving a file that can never be loaded again. The save should succeed when there is nothing to write, and refuse the other two cases with a clear message, leaving the disk untouched.

Today the write checks whether this user may write the target before it compares the new content with what is already on disk. For a 0444 file, a write of the same bytes therefore answers AccessDenied, exactly like a write of different bytes. The save guard does the same: a page that holds a read-only file and saves it unedited gets a refusal box. Nothing would change on disk, so the refusal only gets in the way. I want the comparison to come first. An equal save reports "ok" and touches nothing. Only a real change runs into the access check, and the file's bytes and mode 0444 stay as they were.

The swap handling has a window. The target is inspected up front, and a later fstat catches a swap that happens after the inspection, which the existing test covers with fault fstat:1:swap. After that, though, ReplaceByRename syncs the temporary file, closes it, and renames it over the target without looking again. If another program puts a different file there in between, the rename destroys that file. The in-place rewrite has the same weakness: a file rewritten in place because it has a second name can be appended to by someone else after the first fsync, and the overwrite would discard that addition. Right before the rename, and right before the in-place overwrite, I will confirm that the target is still the file that was inspected and still holds the bytes that were read. A different file gives "another file took its place while it was being saved". Changed content gives "another program changed it while it was being saved".

I considered skipping this re-check and relying on the earlier fstat. That cannot work, because the fault probe shows the swap can land after the first fsync of the temporary file or of the copy. Only a check as late as possible narrows the window. A "replace" save, which saves over what the page read, should not raise an error here. To it the swap looks like a change made elsewhere, so the probe prints "changed elsewhere" and then "ok", and the swapped file survives under the target's name.

The size limit is the third gap. Loading refuses anything over 16 MiB (MaxLineFileBytes), yet a save can currently write past it, leaving a file that cannot be loaded, put back or saved again. Content larger than the limit should be refused before anything is written. The refusal uses code 223 and the message "... was not saved: it would be larger than 16 MiB, and a file that large is not read back", and leaves no temporary file behind. Content of exactly 16 MiB must still save, so the bound is strictly greater-than.

The inspection routine also has to move out of the rename file so the late re-check can share it. The save guard needs its refusal path split so that a read-only refusal can carry its own message instead of the F5 hint. All of that probably needs a careful look across the files involved.

For tests, the read-only case should expect "ok" for identical bytes and still AccessDenied for different ones. The swap test becomes data-driven over several things: link versus plain file, in-place versus rename, the fault point (fstat:1:swap, fsync:1:swap, fsync:1:change), and the operation, with the message written against a {file} placeholder. Each row has to confirm that the victim is untouched, what the target holds, where the file has a second name whether other.cfg kept "pause 3\r\n" or took the in-place change, and that no stray entries remain. The oversize test writes 16 MiB plus one byte and expects the refusal, the original size and an unchanged folder listing. It then writes exactly 16 MiB and expects success.